The boot splash's first frame still waits on fonts. Startup already warms the font database on a background thread, but that does not remove the wait: the interface thread still builds its own font engines before it can draw the name, the tagline and the version. I want the first frame to use text work done off the interface thread, and it must look exactly like the splash drawn the normal way, pixel for pixel. When the prepared work does not suit the actual screen, meaning another DPI or device pixel ratio or a layout it cannot fit, the splash must draw the texts itself.

Right now `BootSplash::prepareFonts(dpi)` runs on the global thread pool. It builds the three splash fonts the way `Lz::font` does and draws the version into a scratch image. That fills the database's matches and fallbacks, which are shared across threads. Font engines are not shared: an engine serves only the thread that made it. So the first drawing on the interface thread still creates engines for the name, tagline and version fonts, and the frame waits on that. Sharing a `QFont` with the worker does not help either, because its cached engine would be replaced under it.

My plan is to have the worker produce results instead of warming caches. It will measure the name and tagline heights and draw the version into an image of the window's bottom-right corner, `kCornerSize`, at the target ratio. The image is opaque and filled with the page colour, the same as a backing store, so the glyphs rasterise the same way. `render` then takes an optional pointer to these texts and blits the corner instead of drawing the version. `prepareTexts` starts the work, and the first drawing waits for it and takes the result. `appMain` passes the primary screen's device pixel ratio, or 1.0 if there is no screen.

The texts can be used only when they fit. If they were made for another DPI or ratio, the splash draws the texts itself. A corner that does not land on whole device pixels would be resampled, for example 721×481 at ratio 1.5. If the version font is too large for the corner box, no corner is made at all. At small sizes such as 400×230 the corner probably overlaps the centred column, so blitting it would cover content. Each of these cases has to fall back to direct drawing.

The test should run the text preparation on a real `std::thread` so that the engines really belong to another thread. It renders the splash into an RGB32 image with and without the texts, over even and odd sizes, ratios 1, 1.5 and 2, and several entrance values, and requires the two images to be equal. To show whether the corner was actually used, it fills a copy of the corner with red and checks the bottom-right pixel. That pixel must be red exactly when the corner is expected to be used, which catches both a wrong fallback and a silent skip. It should also check that the corner is not null with the default fonts.